The fire station, police station and hospital sprites do not read as what they are at sprite scale. The fire station looks like a narrow block with a tall tiled-roof tower and small, cramped doors. The police station's lamp sits up on the roof instead of over the door. The hospital can only be identified by a cross on its roof, which is hard to make out from the isometric view. Please redraw the three so that each is recognisable at a glance from its street face, keeping the same ink-and-paper style as the other buildings.

Right now `fireStation` draws a hall that covers only 0.1 to 0.7 across and is 15 high. It has two door strips centred at u 0.25 and 0.55, each ±0.09 wide, slatted on every other z. A dark band between z 11.5 and 13.5 is painted only on the Front and West faces. The hose tower stands at the east end, 34 high, under a tiled pyramid that reaches 41. The tower dominates the silhouette and the doors barely register. `policeStation` uses a look with no lit dither, dense shade and a plain top, a two-unit ink cornice, and a paper lamp box sitting on the roof at z 18–21. `hospital` is a plain `flatsLook(3)` block whose only identifying mark is a two-unit-thick cross on the roof.

For the fire station I want the engine hall to be the whole building: nearly full width (0.08–0.92) and a little lower, at 14. The doors move to u 0.32 and 0.68 and widen to ±0.14. The outer 0.04 of each door becomes an ink frame, and the inside gets slats on every third z, so each door reads as a framed opening rather than stripes. The band drops to z 11–13 and applies to every side face, so it wraps the building. The tower moves to the back corner and shrinks to 27. Its window field changes from 14 to 4 to match the shorter body, which I still need to confirm against how `Look.windows` is laid out. It gets a low, solid ink pyramid up to 31 instead of tiles, and a small paper box on the hall roof stands for the alarm bell. The tower's b range (0.1–0.34) overlaps the hall's (0.24–0.8), so the tower sits partly behind and into the hall. That is intended, but the draw order has to keep the hall front face on top. The hall lambda no longer needs to capture `hall`.

For the police station, the shell gets solid glass, sparse shade and no bricks, so the windows stand out against plain walls. The cornice becomes a one-unit ink strip capped by a one-unit paper strip, which gives a crisper edge than a two-unit dark block. The lamp comes down to z 9–12 at b 0.74–0.8, just proud of the front wall at 0.76, above the 0.18-wide door. The flag pole shifts slightly, to a 0.22–0.25.

For the hospital, I take `walls(b, look)` as a `Material` and wrap it instead of calling `boxWith`. I expect `boxWith` is a thin wrapper over `walls`, but I still need to check that so the wrapped box looks identical apart from the cross. On the front face, the wrapper paints ink wherever du < 0.05 with dz < 4 (the vertical bar) or du < 0.16 with dz < 1.5 (the horizontal bar), centred on u 0.5 and z 20. Every other surface falls through to `plain`. I drop to two window rows via `flatsLook(2)` and a full windows spec so the band around z 16–24 stays clear of glass. Whether the rows really avoid it depends on the windows layout, so I'll check the rendered sprite. The door and the canopy at z 7–8 are well below the cross. The roof cross thins to one unit so it no longer reads as a raised slab.

Replacing the lambda for the hospital walls is better than adding a new field to `Look` for a single building. Likewise, keeping the fire station's custom material is better than forcing slatted doors into the generic look.

A test should render each sprite and pin down a few distinctive pixels. It should check for ink at the centre of the hospital's front face near z 20 and paper just outside the cross arms. It should check the ink door frames and the slat rhythm on the fire station front, and that the fire station's tallest point is now the tower's roof at 31. It should also check the police lamp on the front face at door height rather than on the roof. I also need to regenerate any stored reference images for these three buildings.